Dragging a point on the custom heat curve writes the whole curve to the key-value store on every change. A drag changes the curve up to twice per display frame, and each store write blocks the GUI thread while it waits for the disk, so dragging stutters. The editor should keep the curve saved across a drag without writing it on every step. It should write at most a few times a second, always ending on the newest position. No edit may ever be lost, including when the store is read again or the editor is destroyed.

Today CurveEditor::save serialises the curve to compact JSON and calls store_.set on DEVICE_CURVE_KEY right away. Each drag step goes through edit and save, so a single drag produces a store write per pointer move. The new header comment will put the cost at 4-8 ms of GUI-thread time for each write, and the changes arrive up to twice a frame. The cost comes from how often it writes, not from what it writes.

I want to throttle rather than debounce. save records the curve in a pending optional, and if no timer is running it schedules one with the injected Scheduler for CURVE_SAVE_INTERVAL_MS (250) that calls writePendingSave. Later saves in that window only replace the pending curve. A long drag therefore still reaches disk about every 250 ms instead of waiting for the pointer to stop, and whatever is pending when the timer fires is the newest curve. writePendingSave cancels the timer, takes the pending value with std::exchange, and writes only if something was there, so it is harmless to call when nothing waits. I inject a Scheduler instead of using a Qt timer directly so tests can drive time with VirtualScheduler.

Deferring a write opens two ways to lose it. readStore reads DEVICE_CURVE_KEY back. If a change is still waiting, start would reload the older stored curve and drop the edit, so readStore flushes first. Destruction is the other way: the editor gets a destructor that flushes the pending curve and also cancels the timer, so the callback never runs on a dead object. The constructor now needs a Scheduler. Every call site changes with it: the app window passes scheduler_, and the CurveEditorLink fixture passes its clock. The class comment has to qualify its "saved after every change" wording.

In the existing tests, open now advances the clock by one interval after setInputs and before it seeds the store. Any save left over from the first connection then lands first and cannot overwrite the seeded curve. The test that asserts "every change is saved" has to advance the clock before it reads the store. The constructor in the default-curve table test takes the fixture clock.

The new test counts writes to DEVICE_CURVE_KEY through the store's change observer. It makes thirty drag steps 16 ms apart, 480 ms in all, and expects exactly one write so far. After one more interval there are two writes and the stored curve equals the editor's. Next it drags and immediately calls start, and expects the new temperature to survive the reload. Finally it drags, resets the editor, and checks that the last curve was stored.